A call that waits on the port, whether a read on a silent TCP device, a write stuck behind full socket buffers, or a read on a quiet serial line, should end at once when another thread closes the device or opens a different one. Failing right away is fine; waiting out its full time-out is not. The waiting call must also never touch the connection the process opens next, which may get the old port's descriptor number. This has to hold while a profiler keeps interrupting the waiting thread with signals, and the suite needs a test that pins it down.

The concurrent-callers suite covers tracing and settings changes from several threads. It has no case where one thread waits on the port while a second thread takes the port away. The library keeps one descriptor in m_iFD. Closing or reopening the device probably lets the kernel hand that number to the next descriptor the process creates. A read or write that is waiting, or that retries after a signal, can then go back to the same number and reach a connection it does not own. Or it simply sleeps until m_lReadTimeout or m_lWriteTimeout runs out. I expect to change the library so that a close or reopen wakes any waiter and makes it fail. First I want a test that says exactly what must hold.

I'll make it a parameterised fixture built on ConcurrentCallersTest, with four cases: a TCP read, a TCP write, a terminal read, and a terminal read whose port is replaced by opening a second pty. For the write, a 16 MiB block is far beyond what the socket buffers accept from a peer that never reads, so the call is certain to block. Both time-outs are set to 6 s. The test then requires the call to end less than 3000 ms after the close or reopen returns, so ending only at the time-out counts as a failure.

Signals matter because a profiler interrupts threads. In SetUp I install a SIGUSR1 handler that does nothing and set no SA_RESTART flag, so blocking system calls come back with EINTR. A Signaller aimed at the calling thread then sends the signal every 50 ms. This exercises the retry path, which is exactly where a stale descriptor number would be used again. TearDown puts back the saved action after the base teardown.

To catch the reuse of a descriptor number, the closing thread makes a socketpair with SOCK_CLOEXEC right after the close or reopen. It should get the lowest free number, which is likely the one the port just gave up. The main thread sends a secret on one end and also sends it into the second pty. After joining, I check three things: the call returned -1, the other end of the pair still holds every byte of the secret, and the sending end received nothing, which would mean bytes of the 16 MiB write leaked into it. In the replaced case I also check that a fresh readData returns the secret from the new pty, that a write reaches the second pty, and that the first pty sees nothing. Then I end the port with EndPort(true).

The TCP cases open "Ethernet" to 127.0.0.1 and wait for peer.Accept. The terminal cases open "RS232" on the first pty's slave path. Calls run on their own TestJniEnv per thread, the same way the existing tests use the JNI entry points from separate threads. Cases get readable names through an operator<< and a name generator, so a failure says which wait broke.

Elsewhere, the other fixtures' TearDown should stop closing m_iFD by hand and call EndPort(true) instead, so the teardown goes through the same path the library uses to end a port. The library still needs a look to confirm that closeDevice and a second openDevice both wake waiters and fail them. That has to be true under ThreadSanitizer too, since this suite also runs there.